When a file-syncing tool runs over the data folder, it leaves copies beside our documents, such as a second version of a project file or of the templates file under another name. Today each project copy loads as a second project with the same id. Template copies are ignored. Deleting either twin of a project can delete photo files the other still shows. The app should recognise these copies at start-up and later while it runs. It should keep every version without losing data and tidy the folder. Read-only commands must show copies the same way but write nothing.

Today `load` reads the "templates" document and adds the built-ins it lacks. It then lists every document starting with "project_" and parses each one on the thread pool. Every project that parses is appended to `projects_`, and the list is sorted. Nothing looks at a document's name beyond that prefix. A copy such as "project_a.conflict-…" therefore becomes a second `Project` carrying the same id as the original. Every copy of the templates document is skipped entirely. `deleteProject` and `deletePhoto` delete a photo file whenever the photo has a `fileId`. Two projects that came from one document share those ids, so removing one of them breaks the other's photos.

I'll split `load` into steps. `readTemplateCopies` lists documents under the templates name, drops the real one, and sorts the rest. For each copy it merges in the versions we do not hold and writes the templates document if anything was added. It deletes the copy only if none of its versions clash with a held version of the same id and number. A clashing copy stays in place with a log line, because silently picking one side would lose someone's edit. `readProjects` parses through a helper that knows whether a document is a copy. It appends the real documents first, then the copies in name order. This way every run, including a read-only command, assigns them the same way. Which copy gets to be "the" project should not depend on thread-pool timing.

For each copy, a placement helper decides its fate from two lookups: the projects held by id, and whether a document name is taken. If its content is already held, it is simply dropped. Otherwise it is appended, either under its own id when no document has that name, or under a fresh id per the header's contract. After that, unless reading, `keepApart` writes the kept project under its proper document and removes the copy only after that write finishes. If the app crashes in between, both files remain, never neither. It never fails outward; failures are logged. I considered skipping copies at load, but that leaves another person's edits invisible and the folder growing forever.

The photo fix is a `photoFileInUse` scan over all projects before any file is deleted. In `deletePhoto` the photo is already removed from its structure before the check, so only other uses count. `deleteProject` works from `removed`, which I believe is already detached from `projects_`; I should confirm that, or the scan would always find its own photos.

Outside this file: the header gains the mode enum, which defaults to following the folder, plus a destructor and project holds. The file store keeps aside a version another hand wrote before overwriting or deleting it. That is where many conflict files come from, so the matching there must agree with the copy-name parsing. In follow mode I create a folder watcher whose signal calls `checkDataFolder`. I skip it when there is no `QCoreApplication`, since a fuzzing harness has no event loop. The templates name moves to a shared constant, and `docName` uses `projectDocName`.

Tests should pin these cases down:
- A copy with no original loads under its own id.
- A copy alongside its original becomes a separate project and is written apart, and its file is gone afterwards.
- A copy whose content is already held is just removed.
- Read mode changes no files and places the copies identically.
- A templates copy with new versions is merged and deleted.
- A templates copy with a clashing version is kept.
- Deleting one of two projects sharing a photo leaves the file.